Single-precision narrowing in the terrain query and the enemy placement loader is wrong near the largest float. Values just above it become infinity instead of rounding to it. A probe can then wrongly touch a long segment, and coordinates load wrong. Narrowing should round like the hardware does.

ToSingle in the terrain query returns an infinity for any double above FLT_MAX, and negative infinity below -FLT_MAX. The comment claims this matches the hardware conversion, but it does not. Round-to-nearest sends a value a little above FLT_MAX to FLT_MAX and gives infinity only past its rounding range. So a squared segment length just over FLT_MAX becomes infinite. Dot then sits below it, and ProbeTouchesSegment reports a touch it should not. I rely on the plain static_cast<float>, which on our IEEE targets rounds exactly this way and still gives infinities far out. That lets me drop the guards and the cfloat include.

The enemy placement loader has the same guard in ToSingleCoordinate, so I fix it the same way. The tests should cover both sides. A segment whose squared length rounds to FLT_MAX with dot equal to it must not touch, while dot a few singles below must touch. A coordinate of 3.4028235e38 should load as FLT_MAX, and 1e300 should still load as infinity.